The name filter keeps a copy of every node's dotted path for as long as the model stays loaded. It also has to be told, by the caller, to drop that copy whenever a new model arrives. That is wasted memory on large trees and an easy mistake for callers to get wrong. Path patterns should match the same nodes as now, with no cache to keep and nothing for callers to reset.

Today, `Apply` on a Path pattern calls `Paths`. That fills `m_Paths` with one QString per node through `VisitDottedPaths`. The cache is keyed on `m_PathsOf` and the node count, which is why `FilterNewModel` has to call `ForgetPaths`: a different model can sit at the same address with the same size. It is also why `Apply` cannot be const. The cache only pays off if the same model is filtered again, and it holds every path at once. I would rather build each path once per `Apply` in a single reused buffer.

I'll walk the tree depth-first with an explicit stack of (index, parent path length). Roots are pushed with -1. Before appending the node's name, I truncate the buffer to the parent's length and add a dot only when the node is not a root. Children are pushed in reverse so they come off in their stored order, and null children are skipped. The nodes whose path matches are marked Match directly in `marks`. Then `Apply` counts those marks and runs its ancestor marking as before. With that in place, `Apply` becomes const and `ForgetPaths`, `m_Paths` and `m_PathsOf` go away, including the call in `FilterNewModel`. Other callers of `ForgetPaths` probably exist and need a look.

Tests should pin down that a path pattern matches nested nodes by their full dotted path and that a root's path has no leading dot. They should also check that a buffer truncated after a deep subtree still gives the right path for the next sibling, and that loading a new model gives fresh results.